The XInput test window falls behind when a pad sends input quickly. The main and record windows already limit how often they redraw, but the XInput window applies every batch of display changes the moment the window thread reaches it. It also repaints its whole picture background on every paint, even though only the small value texts and stick markers change many times a second. The window should update at most about once per screen frame, like the other windows, and repaint only the parts that change, so it stays smooth and cheap while a pad is moving.

Today CXBoxDlg hands its CoalescingView a callback, scheduleApply, which queues a call to applyPendingChanges on the window thread. Nothing limits the rate. Every burst from the behaviour thread can turn into one queued apply, and every apply updates labels and markers. Those updates trigger repaints. paintEvent ignores the event, fills the whole rect with the connected-picture brush and draws the full state pixmap at the origin each time. For a window of about 810 by 540 that redraws many times a second, this is wasted work.

The main window's QtDisplay had its own wake and interval logic: a WakeTarget with a mutex and QPointer, a minimum interval, and a timer reschedule. That logic is being pulled out into a shared tester::FramePacer, which takes a receiver object, an apply callback and a frame length, and offers wake() and noteApplied(). ScreenFrameMs() provides the screen's frame length. Rather than copy the old interval code into this dialog, I'll use the same pacer. The queue's callback becomes pacer_->wake(), and applyPendingChanges calls noteApplied() after ApplyPending so the pacer knows when the last batch went out. scheduleApply goes away from both the source and the header.

Member order matters. The pacer has to be built before queue_, because the queue's lambda captures this and calls pacer_. Members initialise in declaration order, so pacer_ must be declared between widgetView_ and queue_ in the header, not only listed in that order in the initialiser list. The pacer posts to the dialog itself (*this) as its receiver. Whether a wake arriving during destruction is dropped safely depends on how FramePacer guards its target. QtDisplay gives up its own guard for it, but that still needs a look for this dialog, since the pacer is destroyed after behaviour_ yet the dialog object outlives both.

The constructor gains a frameMs parameter that defaults to 0. A 0 keeps the old behaviour of applying as soon as the thread gets to it, so existing tests that construct the dialog directly and call applyPendingChanges by hand are unaffected. OpenXInputWindow passes ScreenFrameMs(), because that is how the main window opens it. The header comments on the constructor, on applyPendingChanges and on OpenXInputWindow need updating to describe the pacing, with "paced" instead of "queued" for applyPendingChanges.

For painting, I'll take event->region() and, for each rect, fill only that area with the erase brush, then draw only the part of the state picture that the area overlaps. The source rect for the pixmap has to be in device pixels, so I scale the covered rect by devicePixelRatio. The picture's bounds come from deviceIndependentSize(), so HiDPI pixmaps line up. An area entirely outside the picture only gets the brush fill. The black frame and the rest of the painting stay as they are. Since the painter is clipped to the event region anyway, the full-size frame draw does no harm.

Tests should check that with frameMs 0 a change becomes visible after one explicit applyPendingChanges, as before. With a non-zero frameMs, several quick changes within one frame should collapse into a single apply, and a later change should still arrive after the frame passes. For painting, a partial update of a label area should leave the pixels around it matching the connected or disconnected picture, including at a device pixel ratio above 1.